Observers of the matrix session (the control window and the network server) hear about changes through a scatter of separate callbacks: the port, the note, one output, the whole grid, one name, a rebuild. One operation can fire several of them. None says who asked for the change or what an output carried before. Because of this the network side keeps its own copy of routes and labels and compares it on every callback to work out what to send. Label requests from clients also drop the requester's identity. I want each operation to produce exactly one report that lists everything it changed and who asked for it, so views can update precisely.

Today MatrixSession calls notify() with a lambda per kind of change: rebuilt(), portStatusChanged(), noteChanged(), outputChanged(output), and the grid and name callbacks. A refused CheckBoxClick sets a note and still calls outputChanged, so an observer gets two unrelated callbacks for one click. SessionRouter cannot trust these callbacks to say what really changed. It keeps a snapshot, refreshed in its constructor and in setServer, and checks routeDiffers and the label-differs helpers before it pushes routesChanged or the label updates to the server. setInputName and setOutputName take no owner, so SessionRouter::setInputLabel and setOutputLabel discard theirs.

I'll make every public operation a step. A StepScope begins it with an origin, which is kWindowOwner, a client address, or "" for things the session does by itself. The outermost scope records the cells and the input and output names, including whether each list is in use. Parts that can't be derived, such as rebuilt, port and note, are set on m_step.change as the work goes. When the outermost scope closes, I compare the cells and names against that record and fill in routes and the name lists. The change goes to every observer once, and an empty change is not sent. I prefer this to adding an origin parameter to each existing callback, because diffing at the end catches every path that touches a cell. That covers a file load as well as a click, and no site can forget to report. Nesting matters: setNote inside CheckBoxClick, or inside build(), must join the enclosing step and not emit one of its own. The paging clicks also need to become one step each, through a turnPage helper that takes the CrosspointState member to call.

There are edge cases. A RouteChange carries from and to as the one selected input or -1. That -1 covers closed, never switched, and output 0 cycling through several inputs, so an output can be listed with from == to when its cycle inputs change. The record is empty when there is no state. refreshQueueFigures returns early before opening a scope, and setPortState resets the refused count before its scope. Dispatch should still iterate over a copy of m_observers, as notify() does now, in case an observer is detached mid-dispatch.

Elsewhere, SessionRouter drops its snapshot and its per-kind handlers for a single sessionChanged. On a rebuild it refreshes m_present and tells the server. routedInput can ask the state for routeOf(output), which CrosspointState has to provide. SessionObserver.h has to define the event, and the control window's observer probably needs to move to it too. Tests should pin down several things. Each call yields exactly one event with the right origin. A refused click yields a note change and no route. Nested steps merge into one event. A no-op yields nothing. Route from and to values are right, including output 0 cycling.